When a tab has many distinct systems, the importer can write part names that are not valid UTF-8. Read back as Windows-1252, those names become different characters. Every document the importer writes should be valid UTF-8, and the fuzz harness should hold it to that.

Today the fuzz target checks that its warnings point into the input, and three things of the document: the imported document is non-empty, it ends in a newline, and `diagnose` on its CRLF-joined text comes back empty. None of that looks at encoding. My reading is that invalid bytes probably get read back as Windows-1252 rather than rejected, so a bad part name still checks clean while naming a different part. Rather than relying on the compiler's diagnostics to catch it, I'll require `isValidUtf8(result.document)` directly, before the `diagnose` call. I'll also update the header comment so it states that the importer writes valid UTF-8. The fuzzer probably needs the DocumentText header included.

The naming itself changes in the importer, which still needs a careful look at where the name supply runs out. A CLI test should pin that down: with thousands of distinct snare systems, the output must be valid UTF-8 and check clean. It should also assert the warning that counts the systems and bars left without names.